The UI test bench cannot check anything a widget does with sound. Its audio records calls, but asking it for a sound by name probably yields nothing, so a widget that looks up a named sound and plays it never reaches the playback path in tests. With widgets that drive sound being registered with the UI root, such as the movie clip, tests need to confirm which sound is started, with which layer, fade, loop and autoplay settings, and when playback actually begins. Tests should be able to declare which sound names exist, so that missing names can also be exercised.

The bench in this file builds a `CallLog`, a recording graphics object and a plain `FakeAudio`, then creates the `Nx::UI` on top of them. Graphics calls already land in the log, so layout and drawing can be asserted. Audio is different. A widget that calls `GetSound` on the audio with a name probably gets null back from the plain fake. Its code then stops at the null check, and the sound path goes untested. Now that the movie clip is registered as a widget, and likely plays named sounds as it advances, that gap matters.

I want the bench audio to remain the recording `FakeAudio`, so whatever it already logs keeps working. On top of that I'll add a table of sounds that the test fills in by name. I'll derive a small `UIAudio` from `FakeAudio` that overrides only `GetSound` and looks names up in a `std::map` keyed by `std::string`. A name the test never added still returns null. That keeps the lookup explicit and lets a test cover a clip that refers to a missing sound. An alternative is to have `GetSound` make a sound on demand for any name. That would quietly hide typos in the test data, so I prefer explicit registration through `AddSound`.

The sound object has to implement all of `Nx::ISound`, but only the layered, non-positional `Play(layer, fade, loop, play)` carries meaning here. It logs one line with the name, layer, fade (formatted with the file's existing `Fmt` helper so floats read the same as elsewhere), loop flag and play flag. It then returns a fresh instance. The positional `Play` overload returns null and logs nothing; UI sounds are not 3D, and `Is3D` reports false. The instance logs only its own `Play`, with the sound name. If a widget asks for an instance with the play flag off and starts it later, the log shows two separate events in order. That is exactly the distinction a test should make. The other setters and getters are inert: `GetVolume` returns 1, `GetRepeat` returns false, and the position and range getters return stored members. Those members exist because the interface returns references.

Ownership needs care, because widgets may keep the instance pointer. Each sound owns its instances in a vector of `unique_ptr`, and `DestroySelf` does nothing. A pointer therefore stays valid until the audio is gone. The audio owns the sounds. In `UIBench` the `ui` member is declared after `audio`, so it is destroyed first, and no widget outlives the sounds it holds. Replacing a name through `AddSound` would destroy the old sound and its instances, so tests should register names before building anything that uses them.

The only other edit in this file is the bench member type, from `FakeAudio` to `UIAudio`. It also needs the `audio/NxISound.h` include. Existing tests that never add a sound should behave as before, apart from whatever `FakeAudio::GetSound` logged, if it logged anything. That is worth checking against current expectations.

Tests should pin down several things. A movie clip naming a registered sound logs one `sound.Instance(...)` line with the expected layer, fade and flags. An immediate start versus a deferred `sound.Play(...)` shows up in the right order relative to the frame updates. A name that is not registered produces no sound lines and does not crash.